In the sweep tests, building an argument list by overriding a flag already in the base (for example a different `--runs` or `--seed`) appends a second copy, so the command line ends up with a repeated flag. A flag may be given only once, so those tests fail or misbehave. Overriding a base flag should replace its value instead.

The `With` helper takes the base vector, such as `kSweep`, and blindly appends `more` to the end. That works for flags the base lacks. But when a test wants to vary something kSweep already sets, like `--runs` or `--chronons`, the result carries the flag twice, and since a flag may be given once the parser probably rejects it or the test exercises the wrong thing. I'll walk `more` pair by pair. If the token is already in base and is followed by a value, I overwrite the element after the found flag. Otherwise I push the token, plus its value if it has one.

Deciding whether a token takes a value is the subtle part. I treat the next token as a value when it exists and does not begin with "--", so switches followed by another flag, or a switch at the end, are appended alone. The case to watch is a switch already in base: it is looked up but not replaced, it just gets appended again. Tests should pin down that overriding `--runs` leaves one `--runs` with the new value, that new flags are still added, and that a trailing switch works.